The source is wrapped at an older, narrower column limit that no longer matches the project's formatter settings. Statements in the fuzz target and in the calendar conversion code, its header and its tests are broken across lines even though they fit on one, while other code is laid out differently. Running the formatter should leave every file unchanged, so whitespace churn stops showing up in real changes.

In this fuzz target, the contentTypes table of five charset strings is spread over three lines. The call to corvane::ConvertCalendarGrid that builds the result is split after the equals sign. Both breaks look like they come from a narrower width than the formatter now uses. The sibling files are in the same state: the ConvertCalendarGrid declaration and definition, the leadingTime condition, the droppedReasons append, several EXPECT_EQ calls, one-line helper bodies, and struct Row definitions packed onto a single line. I want to rerun the formatter over the whole tree with the current configuration and keep whatever it produces, rather than hand-edit only the spots I happen to notice, since a partial pass would just show up again later.

This is layout only. The table keeps its order and its five entries, so data[0] % 5 still picks the same content type. The trap conditions and the call arguments do not change. A comment after a date constant gets its spacing normalized too. No new test is needed. The existing calendar and value-form tests and this fuzz target should behave exactly as before, and a check-format run should report nothing.